The LaTeX reader loses meaning without saying so. Spacing such as \quad is dropped, so "x=1\quad y=2" runs the words together. \lim x comes in as "limx". Operators like \cosh, \max, \gcd and \bmod are not understood. \not=, \not\in and \middle| are not kept as the signs they are. Colours other than the one the line can show vanish. Even when the result is marked lossy, nobody is told what changed. What the line can hold should come in faithfully. Anything else should come in as its nearest honest form, with each change named, so users can trust an import.

Today the parser builds its result with an empty list of changes: Read returns the row, the lossy flag and an empty third part. Several constructs are handled badly. \quad, \qquad and \enspace are plain Drop commands, so the space between two words vanishes. \hspace is DropArg. \lim x reads as "limx". Operators missing from the name table have no entry at all, and inside \text an unknown command only sets lossy_. A caller learns that something was lost but never what.

The cause sits mostly in the command table and in the missing record of changes. I plan a Note helper on the parser. It sets lossy_ and appends a description once, skipping duplicates, and Read returns that list. Math nested in \text through "$" must pass its changes up through Note as well, not just its flag, and should inherit the colour state. I prefer this over widening the lossy flag into an enum. Callers want readable reasons, and one rule ("lossy exactly when something is named") is easy to hold everywhere.

For the table, I add an Act::Word for operators the name table lacks: arccos, cosh, lim, max, gcd and others, with \bmod, \mod and \pmod as spaced or parenthesised variants. I also add an Act::Space so \quad and friends become the line's space; \hspace takes a width argument under it. IsTexSpace and IsFormulaEnvironment move out of the parser into the shared commands module so other readers can use them. That module also gets helpers for delimiters after \left, \middle and \right, for \circ as degree, for struck-through relations, and for colours. Their bodies still need a careful look against the font's code points.

There are edge cases. \not\equiv has no single struck form, so it must become two signs and be named. It must not be swapped for another relation. \arccos and \operatorname{sinc} come in as marked words, not as wrong table names. A word inside \text, such as "sinus", must not turn into a function. \color{blue} and \textcolor{green} cannot be shown, so the text stays and the change is named. Nested red on red keeps one coloured run. \left/ with \right\backslash falls back to plain characters, while \middle| fits the structure. I also need to check why the \text row with accented letters now counts as lossy. It is probably the "\ " or "~" handling after the text.

The existing rows change with this: \quad gives "ab cd", \lim x gives "lim x", and the accented text row expects lossy. A new test should list each construct with its expected text and structure codes. For every row it must assert that a non-empty change list goes together with lossy and with nothing else. Faithful rows like \not=, \not\in, nested red, \quad and \middle must produce no note.